When a program's active window closes, for example a search window closing back to the main menu, keyboard focus goes nowhere unless a window manager steps in. Keys typed afterwards are lost. The keyboard should move to the most recently loaded window that is still shown, as on the desktop the runtime emulates. Screen-reader users also need widgets described correctly from startup.

Today Form::detach hides m_window, marks the form unloaded, removes it from detail::state().loaded and queues it in unloaded. Nothing then picks a new active window. On a desktop with a window manager that reassigns focus this goes unnoticed. Without one, the keyboard is left with no target. So before hiding, I record whether the window was active. After the bookkeeping, I walk `loaded` from the back, because the newest entries are the most recently loaded, and call activateWindow on the first one that isVisible. Forms that are loaded but hidden are skipped. If the closing window was not active, I leave focus alone, since stealing it would be wrong. I also skip the handoff when detail::isEnding() is true, because during shutdown there is no point reactivating windows that are about to go.

Separately, setUpApplicationOnce calls detail::installAccessibility first, before any widget is exposed to a screen reader. Its once-only behaviour probably needs a look inside Accessibility. Tests should pin down that closing an active search window activates the main menu, that hidden loaded forms are passed over, and that closing an inactive window changes nothing.